The order-list loading benchmark is meant to measure each stored answer separately. Today the shared workstation keeps an open transaction across runs, so after the answer changes, loading still sees the earlier answer. Each benchmark case should measure loading against the answer it set.

BM_LoadOrderList takes the shared Workstation, calls SetAnswer on its database, and then times repeated calls to operations.LoadOrderList(). The workstation window holds a session whose transaction stays open between benchmark cases. It probably has a snapshot taken when the first case read the data. So after SetAnswer writes a new answer, the window's reads still see the answer it met before, and every case after the first measures the wrong data.

The fix is to commit that session right after SetAnswer and before the timed loop, through w.window.window().session(). The commit closes the stale transaction, so the next read starts fresh and sees the new answer. This needs includes for db/Session.h and frame/TFrmScan.h so the session type and the window frame are complete. Keeping the commit outside the loop keeps it out of the timing. Other benchmarks that change data on the shared workstation probably need a look for the same problem. A check should confirm that LoadOrderList reflects each answer in turn.